The disassembler tests cover each addressing mode and some edge cases, but nothing checks how every one of the 256 opcode bytes renders, including the undocumented ones. A regression in one mnemonic or operand format could go unnoticed. We want full opcode coverage checked against a stored expected listing.

The existing golden tests walk a hand-picked listing, one instruction per addressing mode, and an unreadable-page case. Any opcode outside those samples, such as an illegal one or a rarely used mode variant, is never rendered in a test. I plan to loop over all 256 opcode values. For each one I poke the opcode followed by the fixed operand bytes 0x84 and 0x12 at $0300 and call DisassembleLine into one accumulated string. Then I compare that string with a new golden file. I call the per-line entry point and not the listing because the listing would decode the operand bytes as following instructions. Reusing $0300 keeps each line independent of the one before it.

I choose operand bytes 0x84 and 0x12 so that relative branches get a negative offset. Absolute operands then show a distinct little-endian value. The golden file disasm_opcodes.txt has to be generated and reviewed by hand. The layout passed to DisassemblyLayout::Make has to stay fixed so the columns in the golden file are stable.